Printing a camera page or exporting it to PDF needs a mutable camera today, and the print set-up changes the camera's own state. It sets the window mapping stored on the camera, so printing at a different zoom can leave the camera looking different afterwards. The same happens with fitting a picture export. Printing and exporting should only read the camera. Their zoom, font size and fit should belong to the printout or picture, not to the camera, so the document's saved view stays as it was. Refused print settings must still be reported before anything is printed.

Right now DrawPrintPage, PrintCameraPage and PrintCameraToPdf take a non-const CChamber&. That is because CChamber::PrepareForPrint writes the print mapping and font into the camera, and CChamber::DrawForPrint draws from that state. So camera.Mapping() is doing two jobs: it is the origin and scale kept in the file, and it is the live transform that drawing uses. The CLI's --fit path calls FitCameraToCanvas on document.Camera(), which overwrites the stored view too. Once the camera no longer owns a drawing mapping (its field becomes StoredView, and only the file and MoveWall touch it), the print path has to build its own renderer.

I'll have CPlanRenderer::ForPrint return a std::optional. Its overloads take either a draw context or a page width plus logical DPI, and they return nothing for settings that would be refused. DrawPrintPage makes the renderer, writes the volume, article and description headings, and then calls print->Draw(camera, dc). Draw does not report failure, so a refusal can only come from ForPrint, and the function returns true after drawing. PrintCameraPage keeps its pre-check with the width/DPI overload so the printer never starts on a blank page, and the problem text with scale and font size stays the same. All three functions, their header comments and the CLI caller move to const CChamber&. The font-point limits move to CPlanRenderer::kMin/kMaxPrintFontPoints.

I could keep PrepareForPrint and save and restore the mapping around it. That would be fragile and would still force the camera to be mutable. A separate value object makes the read-only contract visible in the signatures. The edge case is the size check: running the pre-check and the draw through different ForPrint overloads must give the same accept or refuse answer. Tests should check that printing or exporting leaves StoredView unchanged, that refused zoom or font values still fail before anything is printed, and that the --fit picture matches the fitted mapping while the camera keeps its stored origin and scale.